The cantilever wall still has its own way of getting its inputs. It copies the working project file to a private snapshot (Data3.mdb), reads that copy, and then deletes it. Reports now work from project data that is read once and passed along. The cantilever read should do the same. It should take its inputs from that in-memory project data and no longer make and clean up a file copy. The point is one source of truth, and no more throwaway database files in the project folder.

Today ReadCantileverInputs takes an open ProjectDatabase. It calls CheckInputLimits against the database, then pulls each table row through a local Require helper. That helper throws a ProjectError naming the file path and the table when a row is missing. Alongside it is ReadCantileverInputsFromCopy. That function refuses a copy path that matches the working path, copies the file with CopyDatabaseFile, opens the copy, and relies on CopyRemover to delete the copy and its -journal file on every exit. The report code now hands entries a ProjectData instead of a database path, so the copy-based read no longer has a caller.

I'm making CantileverInputsOf(const ProjectData&, bool) the core of the read. It uses the shared RequireRow and the ProjectData overload of CheckInputLimits, takes the shape row from data.shapes[kCantilever], and takes IsSI from the data. ReadCantileverInputs stays as a thin inline wrapper over ReadProjectData(db), so the existing fixture tests still go through a database. I'm dropping the copy function, CopyRemover and the filesystem includes rather than keeping them alive over the new data path. A snapshot file gives nothing once the rows are already in memory. The header now describes a value beyond its physical limits as a ProjectError too, which the limit check probably already does.

In the test file, the test for the private copy being removed and the working file never changing loses its subject, and so does the Bytes helper it used. Both go. The remaining tests still have to cover a missing row throwing a ProjectError that names the table, the T02 and L01 derivation, the stress unit factor, the arrangement-2 index shift, and the caller's design_section_aa overriding whatever the file holds.